In the whole-file decision test data, the "date string skipped" case builds its element through a small helper lambda that only that one case uses. This makes the input harder to read than the raw JSON literals around it. The case should state its element JSON directly, so the test data reads uniformly.

In shouldDecideWholeFile_data there is a local lambda, times, that takes three QByteArray pieces and joins them into an object with startedAt, endedAt and duration keys. Only the "date string skipped" row calls it, with a quoted ISO date for startedAt and "0" for the other two. The neighbouring row "element lacking duration skipped" writes its element as a raw string literal. So a reader has to run the helper in their head to see what the test feeds in. The lambda adds indirection without any reuse.

I'll drop the lambda and write the same object as a raw literal: startedAt is the string "2024-05-01T10:00:00Z", and endedAt and duration are both 0. The key order, values and the expected count of 1 stay as they are, so the case keeps pinning down that a date string in startedAt makes the element skipped while the good element is still counted. I'll make sure the literal matches the lambda's output exactly, quotes around the date included, so the tested behaviour does not shift.